When the album photo counts cannot be saved at load time, the album grid fails to display anything. This happens with a read-only data folder, a full disk, or another program holding the catalog's write lock. The albums should still be listed, the user should be told briefly that the counts were not saved, and the save should be retried on the next load.

Right now `load_albums` runs `refresh_final_status()` and `db_.get_all()` inside a single try. If the recount's write throws, the reading is skipped too, and the outer handler reports the error and leaves the grid as it was. A write failure therefore costs the user the whole catalog view. I want to wrap only the recount in its own try. On failure it emits a new `status_message` signal carrying a fixed Vietnamese text, declared as a public constant in the header with `%1` for the cause, and then goes on to read and build. Reads usually still succeed under another writer's lock, so this keeps the grid useful. Nothing is written, so the next load naturally retries.

The window has to connect `status_message` to its status line, and that wiring still needs doing. While I'm here, the hide-then-restore around the rebuild should use `isHidden()` rather than `isVisible()`. Otherwise a reload while the page or window is hidden would leave the container hidden for good. A test should hold `BEGIN IMMEDIATE` from a second connection and check three things: the card shows, the status text starts with the message, and the stored count is unchanged. After the lock is released and the grid is reloaded, the count should be updated.